The handlers for the call-deactivated and call-reactivated events are two near-identical copies. Each reads the state event, traces it, looks up the call, reports a call that is not found, changes the call's activity and records its last event. They differ only in their texts, the look-up mode and the activity change. Any fix to one then has to be made by hand in the other, and the two can quietly drift apart. I want one shared path for this flow. The trace and not-found texts, the look-up modes and the recorded event names must stay exactly as they are now.

Right now ProcessCallDeactivated and ProcessCallReactivated repeat the same steps. Each calls ReadState with its own handler name and returns if that fails. If IsCallTracingOn is set, it emits a CALL_DEACTIVATED or CALL_REACTIVATED trace with the CTI hint text, the state text and the PeripheralID. It then calls FindStateCall, with mode 1 for deactivation and mode 3 for reactivation. A missing call gets a "*** ... not found ***" message before the early return. Otherwise the handler calls Deactivate or Reactivate, sets the last event to "deactivated" or "reactivated", and traces the call state if IsCallstateTraceOn. Apart from the literals, the mode and the member called, the bodies are identical.

I plan to pull the shared flow into a free function in an anonymous namespace. It takes a small descriptor that holds the handler name, both format strings, the look-up mode, a pointer to the Call member to apply, and the last-event text. Each public handler keeps a static constexpr descriptor and forwards to that function. I could have used a template parameterised on a lambda, or a bool flag that picks between the two branches. But the differences really are plain data plus one member, and a struct that names each field says that more clearly than a flag. It also keeps the shared logic out of the class interface. A member function pointer to a no-argument void method should work here, assuming Deactivate and Reactivate both have that exact signature. That needs a check against Call, since a const qualifier or a return value would break the assignment.

Because the helper sits outside the class, it cannot call IsCallTracingOn and IsCallstateTraceOn implicitly. I'll pass the application as a const reference and call them through it. That needs those two accessors to be const and reachable from a non-member. If they are private, or not const-qualified, the helper will not compile, so I must check the class declaration before relying on it. FindStateCall, ReadState and StateText are already called unqualified from the handlers. From the anonymous namespace they probably resolve to the same file-local helpers. I still need to confirm that none of them is a class member, because then the helper would need to reach it through the application too.

The format strings now travel as runtime data. That means the compiler's printf-format checking on EMSTraceMessage, if it has any, no longer sees the literals. So I have to copy the texts character for character and keep their argument order. The trace format takes the hint text, then the call text, then the periph number. The not-found format takes only the call text and the periph number. The mode values 1 and 3 must stay with their own handlers. I'll note in a comment that 1 means active calls and 3 means calls that are not active, so nobody swaps them.

For tests, I want each event checked in its found and not-found cases. A deactivated event for an active call should deactivate it and record "deactivated". A reactivated event should find only a call that is not active, reactivate it and record "reactivated". A call that does not match should produce the matching not-found message and leave the call unchanged. With tracing on, the emitted trace lines should be byte-identical to today's. A body that is too short should still stop at ReadState with no further effect.